The editing modes are currently a bag of independent booleans on ModeFlags, one per mouse mode (name, renumber, remove, adopt, and so on), plus sub-flags such as group and destination for moving a group. Nothing stops two editing modes from being on at once, and every consumer spells out its own long list of booleans. The apply-section planner should ask the mode state which single MouseMode is active, in the same terms the UI uses to choose modes. It must still produce exactly the same sections in the same order.

applySections currently builds its run from raw fields. It reads f.adopt, f.moveGroup, f.center || f.alignVector, f.beIso, and so on. It joins hfix, anis, sadi, flat, same and delu into Cards, and splits renumber into the number or letter variant using useLetters. Purge fires on name, remove or globalDelete. Memory fires on memSelect or memUnselect. Since ModeFlags is turning into a holder of one active MouseMode plus the rotate quasi-mode, those fields go away, and this function has to switch to querying the mode instead.

I'll add a local alias M for MouseMode. Each condition becomes f.is(M::X), or f.isAnyOf({...}) for the ones that are disjunctions. Some names change on the way: remove becomes M::Delete, memUnselect becomes M::MemUnselc, and alignVector becomes M::AlignVec. moveGroup is different. It covered the parent mode, not a single enum value, so I'll call f.moveGroup() rather than spell out MoveGroupDefine and MoveGroupDestination here. The pick code and the mode-box code need the same grouping. The order of add calls stays as it is, because the order of sections is what callers depend on. AlignVec still triggers both Center and AlignRotation. Name still adds both Name and Purge. globalDelete stays a separate argument, because it is not a mouse mode.

I'd rather not keep the booleans and sync them from the enum, since that leaves the "several modes at once" state possible. A switch over the enum would also be awkward here, because one mode can turn on more than one section. Tests should check, mode by mode, that the section list matches the old mapping. The cases to cover are AlignVec giving Center then AlignRotation, and Name giving Name then Purge. Renumber needs checking with and without letters, both MoveGroup sub-modes should give MoveGroup, and globalDelete alone should give Purge. Rotate by itself should produce an empty run.